The string filer tests contain a case, EmptyMissingAndFolderFiles, whose checks probably overlap with other tests in the same suite. Drop it so each behaviour is pinned in one place and the suite stays lean, while keeping coverage of how the filer handles these inputs.

TStringFilerTest.EmptyMissingAndFolderFiles starts from a list holding "kept". It checks four things. Loading an empty file returns kFileOk and adds nothing. A missing path and the test directory itself both return kFileCannotOpen and leave the list alone. A one-line file is appended after the existing entry. The folder case probably overlaps with OnlyRegularFilesAreRead, which already runs non-regular inputs in a child process under an alarm. The other checks may overlap with the loading tests above it. Related cleanups elsewhere trim tests in the same way, so I am removing this whole case rather than editing it.

Before I delete it, I still need to check the rest of the suite for each point. Does a missing file still give kFileCannotOpen without touching the list? Does an empty file still add no blank line? Does Load still append rather than replace? If any of these turns out to be pinned nowhere else, I should move that one assertion into a test that stays, not lose it.